The adaptive team sizing wastes effort once the limit has fallen to one thread. Large-work regions still get the whole team but teach the engine nothing: a clean one does not restore full teams, and libgomp keeps tearing teams down and rebuilding them between those regions and the two-thread retries. When two threads let in by a retry later stall, the next try comes no later than before. The retry interval also resets as soon as teams pass two threads, long before they are whole. Memory-bandwidth-bound passes need a way to stay on one thread unless full teams are running cleanly.

Today `team_for` hands a region of at least `kWorkWorthATeam` the whole team with `retry` false, so `record` treats it like any other region. With the limit at one, a held-up large region finds nothing to lower, and a clean one counts only as a region at the limit that can grow it by a single thread. Meanwhile `loops_since_retry` keeps counting, so a two-thread retry can follow soon after, and libgomp ends and starts threads between the large team, single-thread loops and the team of two. In `record`, a retry that goes well sets the limit to two. If a later non-retry region at two is then held up, the limit just drops back to one and `retry_after` stays where it was. Growth past two also resets `retry_after` to `kFirstRetry`.

I'll make the large region the retry of the whole team. It returns `retry` true and resets `loops_since_retry`, which puts off the next small retry. The retry branch of `record` then either raises the limit to `team.size` or handles a held-up retry the way it already does for retries, which I'll check doubles `retry_after`. When a retry lifts the limit to the full `threads`, `retry_after` goes back to `kFirstRetry`. The growth path resets it only at `limit + 1 >= threads`. When lowering lands on one from a limit of two, I double `retry_after`, capped at `kLastRetry`, since that is a retry failing late. For memory-bound passes I'll add a request flag, defaulting to false so existing callers are unaffected. It returns one thread whenever the limit is below the request's thread count, checked before the large-work path so such passes never become retries.

The tests should pin down several behaviours. A held-up large region keeps the limit at one and restarts the retry count, and a clean one brings back a team of eight. A flagged pass gets eight threads while teams are whole and one thread otherwise, even through many loops, without disturbing the retry timing. A late failure at two raises the interval to four times `kFirstRetry`. The reset to `kFirstRetry` happens only after growing all the way back to eight.